When new settings start a second encoding child on a feed that is already running, the child gets nothing until the next keyframe fragment arrives. On a WebM feed that can take several seconds, so the new destination goes live noticeably late. The new child should instead start at once from the init segment and the most recent keyframe fragment onward. It begins slightly behind live and catches up. If no usable keyframe fragment exists yet, it should still wait as it does now. Separately, building a destination's status should not hold the engine's lock while it reads the encoder log from disk.

Today `start_rendition` checks whether a segmenter exists for the demuxer and whether its position is past zero. If so, it sets `r->join`, and the rendition sits idle until `feed` sees a keyframe fragment. Only then does it get the head and the feed from there on. The segmenter records the init segment, but nothing records the feed already sent since the last keyframe. That history is exactly what the new child would need to start right away.

I want to keep that recent stretch of feed next to each segmenter. I'll add a `FeedRewind rewind` member to the `Segmenter` struct, and the `emplace` in `start_rendition` gets one more `{}` to initialise it. In `feed`, right after `s.segmenter.push(*chunk, s.events)`, I call `s.rewind.observe(*chunk, s.chunk_position, s.events)`. That way the rewind reads the same events the segmenter just produced instead of parsing the bytes a second time. I should check that `chunk_position` means the same thing at that point that the rewind expects. Its update probably happens elsewhere in the same loop, so the ordering needs a look.

When a rendition joins a running feed, I offer it two buffers before its reader thread starts: `init_segment()`, then `rewind.history()`. I only do this when `init_complete()` is true, `failed()` is false, and the history is non-empty. Each condition covers a real case. Without a complete init, the child cannot decode anything. A failed segmenter has already stopped tracking fragment boundaries, and the existing comment in `feed` says no child can join it any more. An empty history means no keyframe fragment has been seen yet. In all of these cases the code falls back to `r->join.emplace()`, so the current wait-for-next-keyframe path still handles them. I prefer this to always sending the whole feed from the start: the history from the latest keyframe is the smallest decodable prefix, and the child catches up on it faster than real time.

Separately, `describe` takes `mutex_` with a `lock_guard` for the whole function. The comment says the tail is read after the members that need the lock, but the lock is still held while `encoder_diagnostic_tail(log_path)` reads the file. That blocks the readers during disk I/O. I'll move everything that needs the lock into an inner block. Inside it I copy `log_path` and fill the fields as before: encoder figures, exit code, pid, reconnects, running and state. The tail is then read after the block ends, outside the lock. The output fields stay the same, and `diagnostic` is still set to an empty string first and overwritten when a tail exists.

For tests, I'll build WebM elements by hand: an EBML head, a Segment and Tracks, then Clusters whose first block is a key or non-key video frame. One test posts the head, an old keyframe Cluster, a newer keyframe Cluster and a non-key one, then starts a second rendition. It checks that the new child immediately gets the head plus only the part from the latest keyframe Cluster. It also checks that later chunks follow on both children, and that the first child's input is unchanged.

The second test posts only a non-key Cluster before the second start. The new child must wait, and after a non-key then a key Cluster it must see the head followed by the key Cluster onward. An end-to-end test can also record how long the new rendition takes to go live.